The shared board-painting helpers in tahta_boyayicilari carry underscore-prefixed names such as _kalem, _yaz, _kazananHalkasi and _oyuncuRengi. That reads as private, yet every board painter and the board tests call them. They should have ordinary public names so that the API matches how it is actually used.

The painters draw through a handful of free helpers. In this file, AsmacaBoyayici::ciz calls tahta_boyayicilari::_kalem twice: once for the gallows pen and once for the figure pen, scaled by olcek. The same helpers are used in the checkers-like painter, NoktaBoyayici, ZarYarisiBoyayici and the tahta tests. The leading underscore wrongly suggests they are internal. I'm renaming them to descriptive names that are not marked private: _kalem becomes cizgiKalemi, _yaz becomes ortaliYaz (it draws text centred on a point), _kazananHalkasi becomes kazananHalkasi, and _oyuncuRengi becomes koltukRengi. The last one avoids clashing with the existing oyuncuRengi(int), which takes a colour index, not a player list and seat.

This is a pure rename, so the arguments and behaviour stay the same. The header declaration, the definitions and every call site must change together, including the tests and the painters' member helpers such as NoktaBoyayici::_renk, and I still need to search for any remaining callers. The existing tests already cover behaviour: KoltukRengiOyuncununRenkIndeksinden, KazananHalkasiGucleBoyanir and YaziKutusuNoktayaOrtalanir. They only need the new names, and they should pass unchanged.